Several gallery test files each carry their own identical copy of the settleUntil polling helper, and some also copy workspaceNamed. The copies can drift apart, and any fix has to be made in every file. These test files should share one definition of each helper.

This test file defines settleUntil and workspaceNamed in its anonymous namespace. settleUntil pumps the Qt event loop in 20 ms slices, sleeps 5 ms between passes, and gives up when a QDeadlineTimer guard expires, 20000 ms by default. workspaceNamed scans the BZCloudManager's workspace list for a matching name and returns null when none matches. At least two sibling test files carry the same settleUntil verbatim, and one of them also repeats workspaceNamed. I'm moving both into a shared Gallery namespace and pulling them in with using-declarations. That keeps every existing unqualified call site, such as refresh, compiling unchanged.

The shared versions must keep exactly the same behaviour: the default guard, the return of false on timeout, and the null return for an unknown name. Otherwise timing-sensitive tests could start passing or failing for a different reason. The Gallery header still has to be written and included. It also has to be added to the test build. I should check whether includes like QDeadlineTimer and QThread are still needed here once the local copies go. The existing tests passing as before is the check that matters.